Loading a block whose formulas call formulas stored after them gets slow as blocks grow. Waiting formulas are retried all together, pass after pass. A chain in which each formula calls the next one stored after it loads only one formula per pass, so its load time grows with the square of its length. Each formula should be parsed about once, whatever order the block stores them in, so that load time per formula stays flat as blocks grow. What does not change: formulas end in block order, cycles and self-calls still end the load with the first one reported, and corrections from the formula editor still work.

Today FirstPass parses every record. A formula that fails with error 103, where the unknown function is the name of a record in the block, goes onto the deferred list. LaterPass then swaps out the whole list and reparses every entry in block order, building a new list from those that still wait. If a pass makes no progress, it reports the first survivor with the error it saved. For the forward chain this means n passes over a list that shrinks by one each time, which is quadratic. Keeping the sorted names in BlockNames only made the "is it in the block?" question cheap. It did nothing about the number of reparses.

What I want is to retry a formula only when the name it waits for has actually come into existence. So BlockNames becomes a sorted table of entries, each holding a wait queue. A queue is a singly linked list threaded through a new next field on the deferred entries. I keep a single deferred list for the whole load. A waiting formula records waitsFor and its error, then is enqueued on its name's key. When any formula loads, Loaded moves that name's whole queue onto a ready queue in one splice. RetryWoken then drains the ready queue until it is empty, and each retry may wake more formulas. Each formula is parsed once, plus once more for each later name it turns out to need. A simpler fix, such as retrying only after progress or sorting the list, would still rescan everything that waits.

Some cases need care. A formula that calls several later formulas waits on one name, wakes, and may wait again on another. TryFormula therefore reuses the entry index rather than appending a new entry. Because entries never move between lists, owned text never changes hands, and DisownEntry can go. KeyOf has to give one key for duplicate names, so that loading either record wakes the waiters. The name table is built lazily at the first wait. Before that nothing can be waiting, so Loaded just skips the wake when the table is not built.

Memory shortage changes behavior. The old Contains fell back to walking the records when sorting failed. Now a failed Build makes AwaitedKey return a no-memory key. Since a formula that cannot wait would be lost, TryFormula reports it and ends the load. The same happens when AppendDeferred fails. A plain parse failure with error 121 is reported and also ends the load.

Corrections the user leaves in the editor are appended to the list by LoadFixFormula and marked by pendingAccept. Previously the next pass picked them up. Now I enqueue the new last entry on the ready queue, so it is retried and either loads or waits on the right name. Formulas that are never woken, because of a cycle, a self-call, or a name that no loaded formula took, are left with waitsFor set. ReportStillWaiting reports the first such entry in list order, using its stored error, and fails the cursor. This runs only when the cursor is still OK. A retried formula that loads sets reordered, so RestoreBlockOrder still runs.

Tests should cover a chain, several formulas waiting on one name, and a cycle behind a chain. In that last case D loads, C wakes and then waits on B, and the load stops with one expression loaded and "B() + 1" reported with code 103. The benchmark should compare chains in both directions at 3,000 and 30,000 formulas and check that the time per formula stays flat.